The fake file system's program directory and the server list path beside it are spelled out as literal strings in several places: the fake itself, the store tests, the Form1 tests and the fuzzer. Each place must be kept in step by hand. These tests should get both paths from one shared definition, so that moving the fake's program directory does not leave stale copies behind.

Today FakeFileSystem sets exeDir to the literal "/games/tarvex". Each test file that needs the server list builds its own copy of "/games/tarvex/servers.cfg". The server list store tests call it kBeside, the Form1 tests define a local kListPath, and the fuzzer writes the string inline. If someone changes exeDir, those copies silently point at a file the code under test never reads. I plan to put two inline constexpr constants next to FakeFileSystem, one for the program directory and one for the server list, and have exeDir default to the first. A helper that joins exeDir at runtime would also work, but the test files set their paths as compile-time constants, so a constant fits them best.

The server list constant is still a literal of its own, so it has to be kept matching the directory constant. The other test files need updating too. kBeside becomes an alias for the new constant, kListPath goes away, and the fuzzer uses test::kFakeServerList. No behaviour changes. The existing tests, with their paths switched to the shared constant, already pin down the result, including the close-time save to the same path.